The LV2 UI entry header and the other LV2 wrapper sources do not follow the project's formatting conventions. Namespace braces sit on the same line, trivial one-line functions are expanded over several lines, and some lines run past the column limit. Reformat them to match the rest of the codebase so formatter runs produce no spurious diffs.

The entry header defines an anonymous namespace holding MakeLV2UI, which returns new LV2UICLASS(info), and InstantiateLV2UI, which forwards write, controller, widget and features to IPlugLV2UIInstantiate. Its layout disagrees with the house style in three ways. The namespace brace shares a line with the keyword. MakeLV2UI's single return statement is spread over a full braced body. The InstantiateLV2UI parameter list wraps at a wider column than the formatter now enforces. The same kinds of drift show up in the sibling LV2 sources: lambdas passed to CatchAtBoundary, long constructor initializer lists, and the declarations of IPlugLV2UIInstantiate and IPlugLV2Instantiate.

I am applying the formatter's rules directly rather than hand-tweaking only the worst lines. That keeps every file consistent, so the next formatter pass leaves them unchanged. Nothing semantic changes: signatures, the namespace scope and the LV2UICLASS/LV2UIURI guard all stay identical. The check is that the code still compiles, the plugin still instantiates its UI, and rerunning the formatter is a no-op.